The cutting list window can only print the list or close. A user who wants the list on paper for the workshop has to print it straight away, and there is no way to take the figures into a spreadsheet. I would like two buttons in that window, "Save Workshop Sheet..." and "Save as CSV...". The first writes a dated PDF sheet. The second writes the list as shown, one line per panel. Both should offer the project's folder and name by default. If a file cannot be written, the user should be told why. Cancelling must do nothing.

Today Form3 builds its labels, the two option buttons and the Print and OK buttons from twip placements. fit_to_texts then widens the window to fit the texts. The widths fall into two groups. upper takes the labels above, including the two option buttons. lower takes what sits to the left of the right-hand button column: the warning, the link and its prompt, and the banner. The window width is the larger of the client width, upper plus a margin, and lower plus the button column. Command1 and Command2 sit at tops 4680 and 5160 and share one column width, which is the widest size hint or the placed width.

The new buttons go into that same column, above Print, at tops 3780 and 4230. That range overlaps the options: option 1 starts at 3960 and option 2 at 4320. So the options can no longer count as upper content that only has to clear the right margin. They now sit beside buttons and must count in lower, or a long option text or a larger font would run under the save buttons. I therefore move the option loop into lower and widen the column over all four buttons. I loop over all four when placing them, so they keep one width and are right-aligned the same way.

For behaviour, I keep the window thin. It only asks for a path and hands it to the model: the CSV goes to a new save_csv(path) on the model, and failures go to report_save_failure(path, reason). The model can then be tested without a dialog. The PDF is different because it needs Qt painting. For it I build the sheet data with workshop_sheet from the session and a date, then write it with write_workshop_sheet and workshop_page_size from their own headers. Those probably live in other files and still need a look. I considered reusing the Print path in Command1_Click, but that targets a printer. A file the user can keep or send is the point here.

A shared helper builds the save dialog. It starts in lastfolder, or the home folder when that is empty, and suggests a name from export_file_name with the right extension. I assume that function exists or comes with this work; it needs checking. An empty path means the user cancelled, and both actions then return without doing anything. The date on the sheet uses the user's locale in long format, so it reads naturally on paper. The new buttons get setAutoDefault(false), so pressing Enter does not land on a save button. They get object names for tests, and ampersand mnemonics W and C; I should check these do not clash with Print and OK.

Elsewhere, the model header gains the two declarations and a string include. The CSV writer and the failure report need bodies there. The failure message should name the file and the reason, and the reason comes back from the PDF writer through its error string.

Tests should pin down several things. The CSV holds one line per panel, matching the list as shown, including whatever the options change. A failed write produces a report with the path and reason. A cancelled dialog writes nothing. The suggested path uses lastfolder and the project name, and falls back to the home folder. On layout, with long option texts or large fonts, no option button should intersect the save buttons. All four right-hand buttons should share one width and stay inside the window.